Today the unsaved-changes mark is a global for the whole run, and the document reaches message boxes and file dialogs on its own. The document should own its modified state and report changes to it. Whatever it needs to ask or tell the user should come through something the window hands it, so it can run and be tested headless. Opening the restore window should not need a whole main window passed in.

Right now the main window builds TChannelDocument with no arguments, and ChannelsModified/SetChannelsModified are free functions holding a flag for the whole run. UpdateActions reads that global, and tests have to reset it in cleanup. The restore window is made by passing the entire TfrmMain to TfrmRestore, in main, in the tests and in actRestoreDeletedExecute. I want the document to hold the modified flag, with IsModified and SetModified, and emit ModifiedChanged so the main window can connect it to UpdateActions. The document should take a prompt object by reference. Because of that, the main window has to own the prompt and declare it before FDocument, so the prompt is built first and destroyed last; it needs to outlive the document.

For restore, I'd rather the window create the TfrmRestore itself through CreateRestoreWindow. That call hands TfrmRestore the document plus a small host of callbacks. The command lookup searches only direct children, because the restore window's copies of the actions carry the same names. main, actRestoreDeletedExecute and the tests then call this method. Tests should check IsModified through the document after deleting and restoring. They should also check that an unchanged document keeps actFileSave disabled.